When a restore run is stopped part way, nothing says so. The summary, the counter line at the end and the log read like those of a normal run. The total also counts only the files the run actually reached, so a run stopped after two of three selected files reports "2 of 2". For a whole-directory restore, the counter during the run shows no total at all. A stopped run should state that it was terminated by the user in all three places. Its total should include the files it never reached, and the running counter should show progress against the real total.

Today each restore path builds R.Total as it goes. RestoreSelectedFiles increments it per file inside the loop. RestoreFolder adds Candidates.Counted() for each folder it enters. The zip paths count per entry reached. When FControl.Stopped() breaks a loop, Total is therefore only what was reached, which is why the pause test ends with "0 of 0 files restored". Finish also never looks at the control. So the summary text, R.CountText and the RunSummaryLine written to the log are identical whether or not the user stopped the run. The live counter differs from path to path. Selected files passes int(Files.size()) as the total, the schedule passes its local Count, and the whole-directory and zip paths pass 0.

The stop marker is the simple part. In Finish I record R.Stopped from FControl.Stopped() and keep TRestoreResult's new Stopped flag for callers. I build one suffix, the separator followed by "Terminated by user", and append it to Summary.Text, CountText and the log line. That way all three say it the same way. The comment on CountText in the header should mention the stop as well.

The total needs fixing at its source, not patching at the end. For selected files, and for selected entries from one archive, the total is simply the number of files asked for, so I set it before the loop and stop incrementing inside it. A whole-directory run has no such list. I could add the remainder after a stop, but nothing knows what the remainder is without walking the tree, and the counter during the run would still have no total. So I count first. A recursive CountFolderFiles builds the same TFolderCandidates through ScanFolder, so it matches what RestoreFolder counts, and it descends into subfolders only when FSettings.SubDirs is set. It also checks Stopped so that a stop during the count does not hang. RestoreFolder then accumulates what it meets into a separate FilesMet. Afterwards the total becomes the larger of the precount and FilesMet, so files that appeared while the run went on are still counted. For zip runs, the total is likewise computed over the item list up front, and the increments inside the loop go away.

With a real total known from the start, every place that updates the counter can share one helper, ShowRestoredCount. It reads Restored and Total from the run's result. That replaces the 0 that the directory and zip paths passed and the per-path values elsewhere. The schedule path currently passes Count. I should check that R.Total holds the same number there before the loop, or the counter would change meaning for schedules.

Edge cases: an empty whole directory must still end as "0 of 0 files restored" with the count line "No files restored", and must not say it was terminated. The zip path decrements R.Total on one branch, so a precomputed total has to stay consistent with that decrement. A stop before the first file must still report the full total, as the pause test expects with three files.

Existing tests change their expectations. The password skip test now counts a/deep although it is never reached, giving 6. The wrong-password selection reports "0 of 2", and the pause test ends "0 of 3 files restored - Terminated by user". A new table test should stop each of the selected-files, whole-directory and schedule kinds at their second file. It checks R.Stopped, that Total equals the number of files in the backup, that the live counter shows "2 of N", and that the final count line carries the suffix. An empty-directory case confirms that nothing is counted and no stop is reported.